The race lap table tests check less than they seem to. The crossing-order test compares only car ids per row plus one lap number, so a wrong lap index, clock or flag value in a cell goes unnoticed. The large-field test does check every field, but through a hand-written loop that prints only indices on failure. Both tests should compare each row's cells in full (car id, lap, clock and flags) in one readable check. A regression in how cells are built or ordered should then fail with the whole row visible.

In RowsFollowTheCrossings I currently gather only each cell's carid into nested vectors and compare those against the expected order. The only other cell field I check is raceLapTable[4][0].lap. So the ordering by clock is pinned, but the lap, clock and flags carried by each cell are not. In LargeFieldsKeepTheOrderOfAStableSort I build the expected cells with a stable_sort. Then I assert the row size and walk every cell, comparing carid, lapData.clock and lapData.flags, and checking that lap equals the row index. That covers everything, but a mismatch is reported as separate field failures with an index, not as the row that came out.

I want one small helper in the test file that turns a row of TimingCell into a vector of tuples of car id, lap, clock and flags. Whole rows can then be compared with a single EXPECT_EQ. I cast flags to int so the tuples compare plainly and googletest can print them. Printing a LapFlag value directly may not be readable. Writing an operator== for TimingCell would be the other option, but it could drag driverid into the comparison. It would also give no readable printout, so a local projection seems better. The same helper works on the expected vector in the large-field test, because those are TimingCell values too and their lap is already set to j. The separate lap check is therefore still covered, and a size difference shows up as unequal vectors.

For the crossing test I first assert that there are 5 rows, so indexing is safe. Then I spell out rows 0, 2 and 4 in full. Row 0 is car 2 at clock 5 before car 1 at clock 10, with lap 0. Row 2 is car 1 at 30, then car 2 at 35. Row 4 holds only car 1 at clock 50 as lap 4. All flags are 0. The middle rows follow the same pattern, and the equal-clock check that keeps the lap-list order stays as it is. The driverid check on t.timing[0] is not about the lap table, so I drop it here. I should confirm another test still pins driver ids.

The tests should pin the clock ordering within a row, the lap index in every cell, and the clock and flag values that travel with each cell. They should also pin the exact row length, so that a car that has finished its laps does not appear in later rows.